Loading an OBJ model keeps only geometry. Its material and object/group names are dropped, so the program cannot tell ground from buildings or vegetation in an imported scene. Faces should carry a surface class drawn from those names. Dropping or reloading a model must also clear those classes. The load should report its skipped face lines to a caller that wants to show them, not only write them to the log.

Right now load_obj_task calls the four-argument read_obj_file, which fills data.vertices and data.faces and returns an ObjReadReport. The task keeps that report to itself. The report is used for the log, so a caller such as the desktop dialog has no way to show the skipped-line counts. drop_model clears vertices, faces, triangles and the octree. Once faces carry classes, data.faceClasses must be cleared with them. Otherwise a later model would inherit stale classes that no longer line up with its faces.

The reader is getting an overload that takes a face-class vector and a ClassTable, so I'll call that one and pass data.faceClasses and data.classTable. I'm keeping the old overload for other callers rather than changing its signature. I'll return the report at the end of the successful path. The exception paths stay as they are, because a caller that catches InputError gets no report anyway. Whether the failed-load path leaves faceClasses empty, as it does vertices, still needs checking. I'd also want to confirm that discard_before_load reaches drop_model, so a reload starts with an empty class list. Tests should check that faceClasses has the same size as faces after an OBJ load, including quads split into two triangles. They should also check that the list is empty after a drop or a failed load, and that the returned report matches what gets logged.